When the choice or description dialog is up and the user opens help from it, the help window appears but ignores clicks and typing until the dialog closes, so the help cannot be scrolled or read alongside the question it explains. The morale, command-rating, choice and description dialogs should block only the main window. The help window, which stands apart from the main window, should stay usable while one of them waits.

Today `AskMorale`, `AskCommandRating`, `AskChoice` and `AskDescription` each build their dialog on `owner_` and call `exec()` directly. No modality is set first, so Qt treats each dialog as application-modal, and every other top-level window is blocked, including the help window. `ChoiceDialog` and `DescDialog` receive `showHelp_`, so help can be opened from inside them, and then it is frozen. Making these dialogs window-modal blocks only their parent window's chain, which is what I want. I plan one small helper in the anonymous namespace that sets `Qt::WindowModal` and then runs `exec()`, and all four call sites use it. Each site keeps its behaviour: the morale and rating prompts still return nullopt unless the dialog is accepted, and choice and description still read the selection or text afterwards. This only works if the help window is not parented under the main window's chain, and that still needs a check in the help window's code.

The message boxes and file dialogs in this file go through other paths. I leave them alone for now. The test should open one of these dialogs from the real main window, driven by a timer inside the modal loop. It should watch WindowBlocked and WindowUnblocked on both windows and assert two things while the dialog is open: the main window is blocked, and the help window is not.